Windows can show text only in the one fixed core X font, so text cannot be drawn at an arbitrary size or in another typeface. Programs need anti-aliased UTF-8 text at any line height in a chosen family, bold or regular, whose resources are cleaned up properly.

Scalable text needs resources that outlive a single draw: opened Xft faces, per-drawable draw targets, and allocated colours. The runtime already keeps things for the life of the display and frees them in ~Runtime before the display closes, so the text cache belongs there too. ReleaseText has to run first in the destructor, before the RGB pixels are freed through the default colormap, because what text opened was created last. Fontconfig's global state is separate from any connection, so I release it in ~WindowManager only after XCloseDisplay, once nothing can still use a face.

The cache may hold a draw target tied to a window's BackingPixmap. ReleaseBackingPixmap frees that pixmap with XFreePixmap, and a cached target would then point at a dead drawable. A new pixmap could even reuse the same XID. So before freeing, I call ForgetTextTarget on the pixmap, but only when a display still exists, as the current guard requires. A test should draw scalable text in an open window, at any size and in serif bold, and exit with no X errors. The "scalable" mode of the test program draws with WriteText at one size, 0.6 cm, once in the default family and once in serif bold.